The Axis input tests check one field or one fed line per assertion, so a single behaviour is spread over a dozen lines. When something breaks, the failure shows only one fragment. For the parser it is also easy to misread `EXPECT_FALSE` on the optional result: it means "nothing reported", not "reported low". The tests should state each expected outcome as one readable comparison. The parser test should show the whole sequence of results per line, with "high", "low" and "nothing" clearly distinct. Coverage and the behaviour being checked must stay exactly the same.

Today `TokensPerType` builds an `AxisInputParser` for `config::AxisCam` and feeds it ten lines. It checks each return value on its own, mixing `EXPECT_FALSE(...)` and `EXPECT_EQ(..., true)`, and then does the same for `config::KorvatCamQuorix`. `feedLine` returns an optional flag. `EXPECT_FALSE` on it asserts that nothing was reported, while `EXPECT_EQ(quorix.feedLine("0I:L"), false)` asserts that a low level was reported. The two look almost alike, and the reader has to remember the difference. If one step in the middle goes wrong, gtest names a single line number and hides how the rest of the sequence behaved.

I want each fed line to map to one character: 'H' for a reported high, 'L' for a reported low, '-' for no report. A small local lambda takes the camera type and an initializer list of lines, runs a fresh parser over them, and returns the string. The AxisCam case then reads as one expectation, "---H------". That single string shows the points that matter. A token before any text part is ignored. A text part announced with a differently cased, parameterised content-type header still counts. Input 0 is not watched on type 4. A token after an image/jpeg part header is ignored. The Quorix case becomes "HL--". A mismatch now prints the full actual sequence, which is far more useful than a lone "expected false". I keep the comment about text parts and input 0 next to the call, so the intent stays visible. The `requestLine` check stays as it is.

I also considered a vector of optionals compared with `ElementsAre`. It would work, but the printed form of optionals is noisy, and the character string is easier to read in both the source and the failure output. A fresh parser per call matches the old code, which used a separate object for each type.

In the network tests I collapse the separate status checks into one conjunction, and the name, address and port checks into one string comparison: "Eingang 127.0.0.1:" plus the camera port. The string comparison keeps a rich failure message. The boolean conjunction loses the detail of which operand failed. I accept that for a handful of flags whose values are easy to re-inspect. The `events_.items.size()` guard stays an `ASSERT_EQ` ahead of the dereference, so taking `*events_.items[0]` stays guarded. The request-head comparison and the connection count after the pause stay unchanged.

The same consolidation goes through the sibling test files: the probe, relay, phone-config and server-object tests. There, paired field checks become joined strings or tuples. In some of them the hand-rolled JPEG helper gives way to a shared test-picture helper, and repeated negative checks become a loop with the failing input streamed into the message. I should keep the style consistent across these files rather than convert only this one.

What the tests must pin down does not move. The exact per-line outcomes for both camera types, including the difference between "no report" and "low", must still be checked, as must the posted statuses, the event's identity fields and the request the camera receives. After rewriting, I should confirm that every removed assertion has a counterpart, especially the distinct low-versus-nothing cases, which the old `EXPECT_FALSE` form blurred.